Which build of the Corvel processing chain runs (baseline, AVX2, AVX-512) is chosen by one process-wide limit that code has to set and then restore. Plug-in instances cannot differ in their build. A benchmark or test has to change global state to compare builds, and there is no plain reference chain to measure the vectorised builds against. Each Corvel instance should be created with the build it is to run, including a plain reference build. A build the processor cannot run should fall back to the widest one it can. The block-size, in-place and non-finite-input guarantees should hold for every build.

Today Corvel keeps its ten mapped control targets as separate members (mLowGainL through mOutR), and GetTargets assembles a Targets value from them field by field. The chain build is picked through static members: the benchmark calls Corvel::LimitChainBuild with a build, runs the scenario, then resets the limit to kAvx512. Support is judged by comparing the build against Corvel::WidestSupportedChainBuild(). ControlsAtRest takes the mutex and asks IsSettled(GetSampleRate()) on the plug-in itself. The chain, in effect, is fixed by global state rather than belonging to the instance.

That global limit is the problem. Two instances in one host cannot run different builds, and a benchmark that forgets to restore the limit leaks its choice into later runs. The limit also lets a test check each build only by mutating shared state around it. And since the only builds are the three instruction-set variants, there is nothing plain to hold them against when asking what each instruction set buys.

The static limiter would be the easiest thing to extend, but the choice belongs to the instance. So I'll give the constructor a ChainBuild argument and resolve it once into mChainBuild. kReference is always accepted. Any other build is kept if IsChainBuildSupported says so, and otherwise falls back to WidestSupportedChainBuild(). That way a constructed Corvel never holds a build it cannot execute. mChain is then made from mChainBuild through MakeCorvelChain. Because the chain is now a separate object, the targets fold into a single mTargets struct: OnParamChange maps straight into its fields and GetTargets just returns it. A ChainSettings() helper snapshots the sample rate, mTargets, and the oversampling, mid/side and bypass switches as ints, so each block hands the chain one consistent settings value. ControlsAtRest asks the chain with those settings instead of IsSettled.

ProcessDoubleReplacing now lives here and drives mChain. It sets ScopedFlushDenormals so decaying filter states do not crawl through subnormals once input goes silent. It then classifies the block. If nFrames is not positive, or both inputs are within 1e100 in magnitude, the block is tame: the filters are stable, so nothing can overflow, and the chain runs directly. Otherwise ProcessFiniteCopies runs the block in stretches of 64, copying each stretch's inputs with non-finite samples made zero before writing that stretch's outputs. Copying first keeps in-place buffers correct, and the comment relies on every build giving the same bits for any split of a block. After the run, if the block was not tame or HistoryIsFinite reports a problem, non-finite output samples are silenced. A non-finite history is also cleared, so the filters start again from the next block.

Around this, the header needs the constructor signature, mChainBuild, mChain, mTargets and the new private helpers. The free ChainBuild enum, IsChainBuildSupported, WidestSupportedChainBuild, ChainBuildName and MakeCorvelChain need to exist outside the class. The benchmark's Session and the test helper MakeCorvel take a build, and BM_CorvelChainBuild covers the reference build and the oversampled scenario without touching global state.

Tests should loop over every runnable build, reference included. For each build and each mode, output must be identical for block sizes 512, 37 and 1, and also when the output buffers are the input buffers. The non-finite-input test should likewise show, per build, that NaN and infinite samples sound exactly like zeros.